After an edit during playback, the music should resume from the right point. When a loop is active and its lines still exist, the loop should continue. In every other case, playback should run on to the end of the file. Today, a non-looping playback keeps whatever stop point its earlier options had, and that stop point may be stale after the edit.

ContinuePlayback works out the shift from the current tick to the continuation tick and then picks the options to play with. It starts from playback_.LatestOptions(). If loopedLines_ is set, it replaces those with OptionsForLines for the looped range. Otherwise it clears loops and toTick only when the latest options were looping. So a plain, non-looping play that had its own toTick keeps it, even though the notes have just changed. The no-loop branch also dereferences the latest options before anything checks them. On top of that, a second fallback under !options and a trailing if (options) overlap, which makes the flow hard to follow.

I want a single rule. Options come from OptionsForLines when there is a loop and it can still be built. Otherwise, which covers no loop at all or loop lines that are gone, I reset loopedLines_, take the latest options, set loops to 0 and toTick to kEndOfFile, and then always call PlayWith and WatchPosition. This fallback still dereferences LatestOptions(), so whether that can ever be empty here probably needs a look. Tests should cover three cases: an edit during a ranged non-looping play continues to the end of the file, a surviving loop keeps looping, and a loop whose lines were deleted falls back to playing to the end.